In a setgid folder shared by a group, a member whose umask is 022 can still run an update on an index. Everything it makes lacks group write (0750 folders, 0640 files), so the other members, the owner among them, are refused until that member writes again under umask 002. Such a writer should be refused before it makes anything, with reason 3, a message naming its umask and the index's owner, and no change to the folder. The owner must also still be refused plainly when work like this already exists, for example from an earlier release or after someone changed the modes.

Today the test of a member working under umask 022 assumes that member can write. It runs `killedUpdate(p, kMember, 022)` to leave the engine's new halves ("#ullsupp", "#temsupp") in "ix". Its commit stage calls `updateAs(kMember, p.folder, {"m1"}, "ix", 022)` so that the member's halves replace the owner's. It then checks that the owner's writers are refused (3) naming the first leftover and its owner, that nothing changes, and that the member's next writer under umask 002 recovers. Once a writer under umask 022 is refused at the start, neither of those setups can produce the state the test is about.

So the test first pins down the new refusal. It records `treeOf(p.folder)`, runs the member's update under 022, and expects " rc=8 reason=3 " in the result. It also expects the text "writes with umask 0022, and the index's owner (owner user <kOwner>", and an empty `changes` between the two trees, so that "refused before it makes anything" is checked and not just assumed. I match only the start of the owner clause. The rest of the message, such as a user name that a lookup like `userText` might add or the advice that follows, can change without breaking the test.

The state the owner must still handle then has to be made by other means, not by a 022 writer. I add a helper, `asUnder022`. Acting as the member under umask 002 through `as`, it walks `ownedBelow(p, uid)` under "<folder>/ix/" and clears group write from each entry with `st_mode & 07757`. That turns 0770/0660 into the 0750/0640 a 022 umask would give and leaves the setgid bit and the other bits alone. The helper runs as the member, the owner of the files it chmods, though root could chmod them as well. It stops at the first failure and returns "cannot chmod <path>", in the same empty-or-reason style the other helpers use. The killed update then runs under 002, followed by `asUnder022`. The commit stage runs a normal member update, and if that update reports no failure, `asUnder022` runs next. This way the later checks, the owner's refusal naming "ix/#" or "ix/Fullsupp" and the member's recovery under 002, work on the same files as before.

One edge case is the order of entries. `ownedBelow` probably lists folders before their contents. Removing group write from a folder does not stop its owner from chmoding what is inside, so the order does not matter here. I use `lstat` so that a failed look is reported, not skipped. The `left.front()` check that the first leftover starts with '#' still holds, because chmod changes no names.

The comment above the test needs rewriting. It should say that the member's 022 writer is now refused, and that the rest of the test covers work made that way by an earlier release or with the modes changed. Whether other shared-folder tests still run writers under umask 022 and expect them to succeed needs a look.